Forms built on the data table cannot check an entry before it is saved. For example, a form cannot refuse a name that another entry already holds, or notice which fields the user actually changed. Saves, including the automatic one before moving to another row, should be stoppable by such a check without an error message.

Right now `post()` calls `updateRecord()`, checks that the state is Edit or Insert, and then writes. A form has nowhere to run its own validation in between. A form also cannot ask whether a field was touched, although `m_set` already tracks this for each field. It cannot ask whether another row holds a value either. I'll add a hook, stored as a `std::function<void()>` and called after the state check and before the write. Throwing `Aborted` from it leaves the entry pending. Every save path goes through `post()`, including the automatic one before a move, so a hook here covers them all. Per-form overrides in subclasses would not.

`fieldSet` finds the field in `m_fields` by pointer and returns the matching `m_set` entry, or false if the field is unknown. `otherEntryHolds` excludes the current row's bookmark. It passes -1 while inserting, or when `absolutePosition()` is negative, so no real row gets excluded by mistake. `anotherRowHolds` on the recordset probably needs to be written, with case-insensitive matching like the search. Tests should check that an aborting hook leaves the state and values intact, and that a duplicate check ignores the row being edited but catches a match on insert.